When the system is slow to open a serial port, the main window freezes. It stops repainting and looks unresponsive to the window manager. The window should stay painted and alive during such an open, with clicks and keys held until the action ends. Tests also need to be able to drive the port with a scripted serial backend.

Today the Qt TMainForm builds eu2ComPort with its default backend, and the only way it runs the event loop is ProcessMessages. ProcessMessages handles every pending event, including input, and runs the port's pending hand-over calls. During a slow open that is too much: a click could start another handler while the open is still under way. So I am adding a virtual KeepPainted to MainView, whose default is to do nothing, for views that are not windows. In the Qt form it calls processEvents with ExcludeUserInputEvents, and it skips even that once the display is gone. This keeps painting and window-manager replies going, while input waits until the action has finished. The Win32 form routes the same call to PaintBetweenFrames. The search code probably calls it through a notice object that names the port being opened.

For tests, the constructor takes a unique_ptr<SerialBackend>, defaulting to CreatePlatformBackend(), and moves it into eu2ComPort. The header needs <memory> for that. A test should script a slow open. It should then check that the form repaints and the label names the port, and that a queued click is not handled before the open returns.